When a keypad recording stops and the file is saved, nothing tells the user where it went. The only messages come when recording starts while the keyboard is disconnected, or when the file cannot be written. After a successful stop, including one where the user picked another file because the first folder had gone, the user should be told which file now holds the recording.

Today, in recordsWhatWasSent, a full start–stop cycle while disconnected leaves exactly one message in f.messages: kStartedDisconnected. A successful save makes no message at all. In unwritableFile_data, the row "folder gone, another file chosen" expects only the "cannot write" message, even though the recording ends up in the file the user chose. So after a save the user cannot see the path, and after falling back to another file they see only the failure. I want a message of the form 記録を「%1」に保存しました。, filled with the saved path, after every save that works.

The tests should pin down the exact text and its order after kStartedDisconnected in the plain case. In the fallback row the chosen path is not fixed, so that row probably checks only the prefix 記録を「. Rows where nothing is saved keep their current expectations. The refused-at-start row needs no save message, since nothing was recorded. The context-menu desktop test will see two messages instead of one, so its count and a prefix check change as well.